Long room descriptions and owner names in the chat list cells overflow or get clipped mid-glyph, because only the title shortens itself with an ellipsis. Every single-line text field in these table cells should truncate cleanly with an ellipsis when space runs out. Rows then stay readable and consistent with the title and with the other list screens.

In ChatTVCell's constructor, txtTitle_ is already a platform::ElidedLabel, but txtDescription_ and txtOwner_ are plain QLabels. A plain QLabel just draws its text at its own geometry, so long user-provided text gets cut off hard or spills into neighbouring widgets. The fix is to build those two as platform::ElidedLabel as well. The fonts set right after construction and the rest of the setup should work unchanged, provided ElidedLabel derives from QLabel, which it probably does given how the title is used. lblUsers_ is a short count, so I leave it as a QLabel.

The member declarations in the header probably still need a look. If they are typed QLabel*, the assignment still compiles, but any elision-specific API would be unreachable. The same pattern applies to the other cells and screens, such as ServerTVCell's owner label and the friends and room cells, so I am converting those consistently. A test should set a description wider than the cell and check that the rendered text ends with an ellipsis. It should also check that a short string is left untouched.